A window's document-scoped listeners are dropped when its main frame commits a new document. When a navigation moves the page to a new web process, that UI-side signal can arrive after the new document's first calls, so early listeners are wrongly discarded. The reset has to happen strictly before the new document's scripts run.

Today ShellWindow listens to the view's "load-changed" and, on WEBKIT_LOAD_COMMITTED, calls window_document_committed for its label, which ends the listeners the previous document registered. The invoke calls from page script come over the user-message channel instead. These are two separate paths, and their order is not guaranteed across a process swap. A new document's invoke can therefore reach the UI before the commit, and the registration it makes is then cleared as if it belonged to the old document.

My fix is to make the web process announce the new document itself, over the same channel as the invokes. In on_window_object_cleared, after the outside-page and opened_by_a_page checks, I send a parameterless kDocumentMessage to the view, but only for the main frame. I send it before setting up the JS context, so it precedes every call from that document. The UI handles this message in on_user_message, where it calls window_document_committed and returns TRUE, and I drop the load-changed hookup entirely. Outside pages never send the message, which probably matches their not getting the bridge. A test should navigate across origins, register a listener from early script, and check that the listener survives.